The ScreenObject tests repeat the same few lines over and over to simulate a click. They move the pointer, press the secondary button, run the root's process and check the result, and then release the button and process again. The repetition makes tests such as the hidden-pressed-object and overlay ones hard to read: what the test is about gets buried under input plumbing, and it is easy to miss a release or a process call. I want each simulated press and release to read as one step. The behaviour being tested should stay exactly the same.

Today, each test that clicks does it by hand. It calls input.move_to with a point, then input.press(2), then checks root.process() in an EXPECT_EQ. Where the test goes on, it calls input.release(2) followed by a bare root.process(). HiddenPressedObjectDoesNotSwallowTheNextPress, OverlaysAreModalAndCloseThemselves and ChildDeletingItselfFromItsCallback all spell this out. The overlay test does it three times in a row. The sequence is always the same, and only the coordinates and the expected return value change.

I'll add two small free functions next to the ScreenObject fixture. The first takes the INPUT_DRIVER, the root WM_SCREEN_OBJECT and a point. It moves there, presses button 2 and returns what root.process() gives back, so the call sites can keep their EXPECT_EQ on the value. The second releases button 2 and runs process once, ignoring the result, which is what the existing release lines already do. I'm keeping press and release as separate helpers rather than one click helper. Some tests need to act between the two steps: the hidden test hides the first object before its release, and the overlay test checks count_visible_overlays while the button is still down. ChildDeletingItselfFromItsCallback never releases at all. A single combined click would either break those tests or force different timing on them. I'm also making these free functions that take the driver and root by reference, rather than fixture methods. That way they work with whatever input and root each test builds locally.

The order of calls has to stay exactly the same, because the tests depend on the pressed_object state between the press and the release. The hidden-object test checks that a press whose release is never seen does not block the next press. So the helpers must not add an extra process call or change the button number. The EXPECT_EQ values stay as they are: 1 then 21 in the hidden test, 0, 0 then 5 in the overlay test, and 0 in the deleting-child test. The other checks stay untouched, including child_count, after->processed and pressed_object being nullptr.

No production code changes. The tests themselves are the proof: they should pass unchanged in meaning, checking the same return values and side effects after each press. If any result moves, the helper has changed the sequence and needs fixing.